Soft-key and tool-bar buttons on the shell menu bar can only show text. Programs that fill in nBmpId and cBmpImages in SHMENUBARINFO, send TB_ADDBITMAP and TB_SETBITMAPSIZE, or call CommandBar_AddBitmap get no images, and their buttons come out blank or wrong. The bar should take images from a bitmap resource or a bitmap handle, laid side by side, with magenta treated as transparent. A button should then show the image its iBitmap picks. Ported Windows CE programs rely on this, so their bars should look as they were designed without code changes.

The header declares SHMENUBARINFO with nBmpId and cBmpImages, but nothing says what they mean, and the bar probably ignores them. The tool-bar message list covers getting, inserting and counting buttons and their info, but has no TB_SETBITMAPSIZE and nothing that gives TB_ADDBITMAP a parameter struct. So a program has no way to hand the bar pictures. SHCMBM_SETSUBMENU is also declared without any contract. While I'm here I want to write down that wParam is the button's command, lParam is the new popup (null for none), and the return value is the old popup.

I'll declare the standard CE pieces under their usual names, because programs call them by those names. TB_SETBITMAPSIZE takes MAKELONG(width, height). TBADDBITMAP holds hInst and nID, with LPTBADDBITMAP alongside it. HINST_COMMCTRL is the usual -1 handle. CommandBar_AddBitmap is just TB_SETBITMAPSIZE followed by TB_ADDBITMAP. I still need to confirm where the TB_ADDBITMAP constant itself is declared. The comments have to state the contract exactly. With a null hInst, nID is a bitmap handle and the bar keeps a copy. The images sit side by side. Their size comes from TB_SETBITMAPSIZE, or else the bitmap's width is divided by the count and the full height is used. Magenta pixels are skipped when drawing. The call returns the index of the first new image, or -1 on failure. HINST_COMMCTRL, the system's own images, is not provided.

In the bar's code, each TB_ADDBITMAP call becomes an ImageStrip. A strip holds a colour bitmap, black where the source was magenta, plus a mask, the count, and the size of one image. The bar keeps a vector of shared strips and the pending imageSize. I copy the bitmap instead of keeping the caller's handle, because a program may delete its bitmap straight after adding it. I build the mask once, instead of colour-keying on every paint, so the drawing code only has to do a masked blit. To resolve an image, I walk the strips and subtract each strip's count from the index. The strip stays alive through a keep vector, so a bar being torn down on another thread can't free it in the middle of a paint. The button view also has to carry the button's image index.

There are several edge cases. A count of zero or less, or above kMaxImageSide, is rejected. A source with negative height (top-down) must use its absolute height. If no size is set, it is taken from the bitmap. Sizes that overflow the bitmap, or exceed 256 on a side, fail. An iBitmap that is negative or past the last image simply draws no image. SHCreateMenuBar with a nonzero nBmpId should add that resource as images 0 to cBmpImages - 1, exactly as TB_ADDBITMAP would.

The other parts of this work touch the list box and the edit control, which gain WS_VSCROLL scroll bars, and the list box's integral height. Those are separate from this header. The only link is that they are other CE behaviour being filled in at the same time.

Tests should pin down several things. Two TB_ADDBITMAP calls return 0 and then the first call's count. The image size is inferred from width divided by count when TB_SETBITMAPSIZE was not sent, and the explicit size is honoured when it was. Magenta pixels leave the background showing. Deleting the source bitmap after adding it still leaves the images drawable. HINST_COMMCTRL, a zero count, and an oversized image all return -1. An out-of-range iBitmap draws text only. SHCMBM_SETSUBMENU returns the popup set before it.